The Great Circle Map window's saving step opens a save-file dialog directly, so any test that reaches it blocks on a real dialog and cannot say where the file should go. We want the question "where do I save this?" handled through the program's replaceable services, the way messages, the pointer, the clock and modal windows already are. Then tests can answer it and check what was asked, and the program still shows the usual dialog.

The services file today installs real implementations for messages, pointer, clock and modal windows, and `InstallServiceDoubles` swaps in doubles and hands them back for inspection. Nothing covers asking the user for a file name, so code that needs one probably calls `QFileDialog::getSaveFileName` itself. A picture test that wants to save the map has no way to stop that dialog opening. I'll add a file-name service next to the others rather than wrapping the dialog somewhere else. The code already has one pattern for injecting user interaction, and using it keeps tests uniform.

The real service is a thin forwarder to `QFileDialog::getSaveFileName`, which returns an empty string when the user cancels. The interface comment states that, and callers must treat empty as "don't save". `InstallRealServices` sets `s.fileNames`. `InstallServiceDoubles` creates a `FileNameDouble`, stores it in the returned struct and installs it the same way as `modal`. The double records the caption and suggested name, then returns its `answer`, which defaults to empty and so behaves like a cancel. Tests should check that saving writes to the answered path, that the caption and suggestion were asked for, and that an empty answer writes nothing. The map's save code still needs changing to call `services().fileNames`.